Every side handled by ExpandColourLines fully clears the output buffer before refilling it. Later, out.resize value-initialises the whole buffer again, though PutLine then writes every byte. This wastes time per side on a hot path. The output buffer's contents on success and on failure must stay exactly as they are now.

At the moment ExpandColourLines calls out.clear() as its first step and only then checks its inputs. On the success path this means out.resize(order.size() * lineBytes) starts from an empty vector, so every byte of the new size gets zero-filled. PutLine then overwrites the buffer line by line at offset i * lineBytes. When the caller reuses the vector from the previous side, that zeroing is pure overhead. I will move the clear into each early return: the bad-size guard, the unsupported-colourMode else branch and the empty-order case. Failures still hand back an empty buffer, and the success path resizes the buffer it already has. Then only growth past the old size is zero-filled, and shrinking costs nothing. A comment will record that correctness depends on every byte being written.

That depends on PutLine covering all lineBytes, 3 * result.pixels, for each entry in order. I should confirm this holds for half mode too, where pixels is halved. A test should fill out with junk or an oversized buffer first. It should then check that a valid call gives the same bytes and size as a call on a fresh buffer. It should also check that each failure path leaves out empty.